There is currently no way to open the property dialog for a node selected in the tree of the main window. Users want an Edit › Properties menu command, and double-clicking a node should do the same. While the dialog is open, the main window should stay locked.

The header declares a view-field check, isViewField, along with two members, m_viewFieldList and m_viewFieldCount. The member comment says they hold the session's view fields and are asked for once. I am dropping all three from the header. I still need to confirm that nothing in the .cpp uses them any longer. The main window has no command that opens the properties of the selected node. mToggleEnablingPLM already exists and switches the window's locked state, which isLocked reports.

I am adding mShowProperties. If m_tree has no selected item it returns early. Otherwise it toggles the lock and calls propertiesDialog().mLoad(false). mnuEProperties_Click forwards to it and is registered in m_handlers under "mnuEProperties". The tree's nodeDoubleClicked signal is ignored while m_locked is set. When not locked it selects the clicked node first and then calls the same handler. This keeps the menu and the double-click on one code path instead of two copies. The dialog probably has to toggle the lock back when it closes, and that needs checking. Tests should cover three things: a double-click while locked does nothing, having no selection opens nothing, and a double-click selects the node before the dialog loads.